Each file with x86 SIMD kernels decides for itself whether to compile them, by testing for an x86-64 GCC-compatible compiler. One such test covers both the AVX-512 and AVX2 move-and-rescan kernels in the block code. Nothing lets the build turn off the AVX-512 kernels while keeping AVX2, or turn off all the vector kernels at once. We want one shared gate, separate for AVX-512 and AVX2, that every kernel file follows the same way. That allows builds on toolchains or targets where one family is unwanted.

Right now the block code includes immintrin.h and defines LP_HAVE_AVX512_KERNEL whenever __x86_64__ and __GNUC__ are both defined. That one macro wraps an anonymous namespace containing move_and_rescan_avx512, move_and_rescan_avx2, has_avx512 and has_avx2. So the AVX2 kernel lives or dies with the AVX-512 one, even though it only needs target("avx2"). The cuts code does the same thing with its own LP_HAVE_VBMI_KERNEL. The tableau code repeats the raw platform test again for its target_clones attribute. None of these can be controlled from one place.

My plan is to have each file include lp/kernels.h and test LP_AVX512_KERNELS or LP_AVX2_KERNELS. In the block code I'll split the namespace in two. The AVX-512 kernel and has_avx512 go in one block. The AVX2 kernel and has_avx2 go in their own block. I'll also guard immintrin.h with the AVX2 macro. That only works if the header makes LP_AVX512_KERNELS imply LP_AVX2_KERNELS. Otherwise an AVX-512-only configuration would compile _mm512 code with no intrinsics header. I still need to check that the header enforces this.

Inside move_and_rescan_kernels, each push_back gets its own guard, and the plain fallback always comes last. So the list stays ordered AVX-512, then AVX2, then plain, with each entry present only if it is compiled and the CPU supports it. The cuts code switches to LP_AVX512_KERNELS for its VBMI path, and the tableau code uses LP_AVX2_KERNELS for target_clones (still skipped under clang).

Tests should check three things:
- With both macros off, the kernel list holds only the plain kernel, and expand_is_vectorised returns false.
- With only AVX2 on, the list has at most the AVX2 and plain kernels.
- Every kernel in the list gives the same BlockBest and gains as move_and_rescan_plain on random blocks, including ties.